Frame scripts run in the wrong order when a frame both places a child clip and has its own script. A child's first-frame script currently runs before the script of the parent frame that placed it. The player runs them the other way round, with the parent's frame script first and then the child's. Content that relies on the parent setting things up first breaks. This applies both to normal playback and to goto jumps.

Right now `RunFrame` sets `current_frame`, walks the frame's control commands, and removes or `Place`s children. Only after all of that does it call `hooks_->FrameRan(clip, frame)`. Placing a child starts it, and starting it probably runs the child's first frame, which queues the child's script. So the parent's script ends up queued after its children's. `GotoClipFrame` has the same shape. It prunes children, sets `current_frame`, creates or updates the target placements and calls `Start` on new objects, and only at the end calls `FrameRan`. The cause is simply where the hook sits. The fix is to call `FrameRan` right after `current_frame` is set, before any placement, in both functions.

The script still runs after every placement of the tick, because the hook only queues it. So the children already exist when it executes, even though it is queued first. I'll add a comment in `RunFrame` to say this. The `scripts` flag stays as it is in `RunFrame`, and `GotoClipFrame` still always notifies. I'll flip the existing order-test case so a root script on the frame that places a sprite traces "root" before "child". A goto into a frame that creates a child would also be worth pinning down.